Opening a configuration file saved in the older version-2 format currently fails. The user only gets a message saying the format is older, and nothing opens. Instead, the document should offer to convert such a file into a new one and then open that new file. The old file must stay untouched. If the user declines, nothing should open. If conversion fails, the user should see a clear error naming the right file.

Right now OnOpenDocument runs PreCheck to get the version. When the version is 2, it shows kMsgOlderFormat with the path and returns false. Conversion is not wired in, so that message is a dead end. I'll route the version-2 case through a new private helper, ConvertOlderFile. It runs the conversion dialogs (ConversionDialogs with ui_, fs_ and the workforms) and returns the new path, or nothing. OnOpenDocument then opens that path instead and uses it for SetPathName and ReportLoadError. kMsgOlderFormat has no caller after that, so it goes.

The tricky edge is error attribution. Conversion may throw while reading the old file or while writing the new one (possibly under a temporary name). I'll rethrow the current exception to pull the path from FileError or ArchiveError. If a new path is already chosen and the failure names some file other than the old one, I report kMsgCreateFailed naming the new path. Otherwise I fall back to ReportLoadError on the old path. The existing test should become: answering IDNO to the conversion question returns false, leaves the document closed, and leaves the old bytes unchanged.